Tracing a picture close to the sheet's pixel limit does not work well. Qt refuses to decode pictures whose image would exceed its own allocation limit, which is below the sheet's limit, so some pictures the sheet allows cannot be opened. A large picture is also held in memory several times over. The live view of the growing fronts copies the whole picture every time it refreshes, which eats into the run. Running out of memory in the middle of a run should end it cleanly, with a usable sheet. Pictures up to the sheet's limit should load and trace with the window responsive throughout.

Today `TracePictureFile` decodes the file with `QImageReader` into a `QImage` and converts it to ARGB32. It shows that image on `imgPicture`, then `PictureToBuffer` copies it into a `TPixelBuffer` for `mapLoad`. While the run goes on, `mapProcessMessages` calls `BufferToPicture(buffer)` every `StatusPeriodMs`, which builds a fresh full-size `QImage` and copies every row into it. At the end there is one more copy after `mapSave`. At the size limit that means two or three whole pictures alive at once, and a full copy every quarter second. For the hardest patterns the repaint itself can also take a real share of each period. On top of that, Qt's reader refuses anything over its allocation limit, so a picture the sheet would accept never gets decoded.

I want one buffer shared by the decoder, the tracer and the sheet. In the common case the reader reports a known size and a 32-bit format (RGB32 or ARGB32). There I size `buffer.Pixels` first, wrap it in a `QImage` that does not own it, and let `Reader.read` fill it. RGB32 keeps 0xFF in the fourth byte, which is what an opaque ARGB32 pixel looks like to the tracer. Some decoders make their own image instead of filling the one given. So after reading I compare `constBits()` with the pointer I handed over, and fall back to `PictureToBuffer` when they differ. That copy now reserves the vector and appends row by row, so the memory is not zero-filled first. The `QImage` overload of `ReadPicture` stays for other callers, decoding through the same shared routine. It converts in place with `convertTo` rather than building a second converted copy.

For the allocation limit I raise Qt's limit only while decoding and restore it afterwards. The raised limit is `mapMaxPixels` at 16 bytes per pixel when the header gives the size, since the decode format can be that wide. When the header gives no size it is 4 bytes, and then I check the pixel count after decoding and report the picture as too large. The size check from the header stays ahead of all this, so oversized files are refused before any memory is spent.

For the display, a small RAII object points `imgPicture` straight at the tracer's buffer and installs the progress callback. A repaint happens only when it is due, waiting at least `StatusPeriodMs` and nine times the last repaint's cost, so showing the fronts takes no more than a tenth of the run. `Finish` clears the callback, saves the map, and hands the vector over to a `QImage` through a cleanup function, so no copy is made. That means `BufferToPicture` takes an rvalue and empties the buffer, and I must check its other callers. If the run throws `std::bad_alloc`, the destructor still saves the map; if finishing fails too, it clears the picture so the sheet never points into a freed vector. The run goes through `RunImport`, which probably reports the failure; that needs a look. I also move `StatusClock.restart()` after `Disp` in `RunDisp`, so the period counts from the end of the display.

An edge case is the destructor running during unwinding: it must not let another `bad_alloc` escape, hence the catch inside it. Another is a decoder that writes into the given image but changes its format; the pointer check catches only reallocation, so I rely on the size and format matching the header.

Tests should check a few things. A picture above Qt's default limit but within `mapMaxPixels` should decode. One over the limit, including one whose header gives no size, should be refused with the size message. The in-place path and the copy path should give identical buffers, and an RGB32 source should yield opaque pixels. A benchmark of the worst patterns at the limit should track time and peak memory.